When no debugger is attached, the interpreter runs straight stretches of operations together. A stop request or a hang-up that happens during a call inside such a stretch is not always handled before the next statement. In the main flow, a stop request made during a call lets the following statement run. Inside a function, a stop request made during a call in a stretch is missed. A hang-up or stop during a call in the stretch that opens a function body lets the function keep going. Both events should be handled right after the call, in the main flow and in functions alike.

In `TagTelBasic::Run`, when `attention` is not raised and `watch == 0`, the loop calls `RunStraight` for a stretch and then checks only `HangUpPending` before it continues. The `rare` value it acted on was read before the stretch. If a call inside the stretch raises `attention`, for example through a stop request, the loop moves on to the next operation, and the stop is noticed only after that operation has run. `RunFunction` has the same fault: after its in-loop `RunStraight`, the quit and stop checks sit behind the stale `rare`, so only a hang-up ends the function. The stretch taken right after the opening brace has no check at all, so even a hang-up during a call there lets the next statement run. In the test that means `y = 1` in `f` runs after `g()`.

The fix is to read `attention` again after every stretch and treat a fresh raise as rare. In `Run`, if it is now raised, I skip the quick hang-up path and its `continue`, and fall through to the existing stop and handler logic that runs `OnSysQuit()`. In `RunFunction`, I pull the end-of-operation decision into one local lambda, `mustEnd(rare)`. It covers a forced stop through `quitNow`, a stop request when not already quitting, settling attention when not paused, and then the hang-up check. The loop and the opening stretch both use it, so the two paths cannot drift apart. After the opening stretch, I clear `cur` when `mustEnd` says to end, and the loop body is skipped.

I could have dropped stretches whenever a call is involved. That would throw away the speed that running unwatched stretches is for. One extra relaxed load after each stretch costs almost nothing. I keep `mustEnd` with the rest of `RunFunction` rather than making it a member, because it needs `owner` and `call` from that frame.

There are edge cases to watch. The check after the opening stretch requires `cur && last`: if the stretch already reached the end, or took nothing, there is nothing to cut off. A hang-up may not raise `attention` at all, so `HangUpPending` must still be checked even when `rare` stays false. `mustEnd` does that, and so does the quick path in `Run`. Settling attention only happens on the rare path, as it did before.

The test should cover both events, a hang-up and a stop request, in two places. One case has the call directly in the main flow. The other has it nested one function deep, which exercises the opening-stretch check in both `g` and `f`. Each script's handler follows the statement that must not run, and the script returns `y + 10`. Getting 10 pins down that neither `y = 1` nor `y = y + 2` ran. Each variant gets its own compiled file, and the call state is reset to idle before each run. I replace `z = 1` in `g` with an operation that runs the given action, so the event happens inside a call within a stretch.